The accessibility tests check that every control in every window has a name a screen reader can speak. They do not check the field that appears when a teacher types into a cell of a table. To a screen reader that editor is a field of its own, and an unnamed one is announced as nothing. Every window's table cell editors should be checked the same way as other controls. The grade sheet's grade editor is known to lack a name and should be reported as a known gap until it gets one.

The test for named controls walks each registered window and collects the controls whose accessible name is empty. A table's cell editor does not exist until editing starts, so that walk never meets it, and a blank editor in any table goes unnoticed. I want a sibling test that uses the same per-window data and shows each window with a small class chosen. For every item view that has an object name and a model with at least one row, it would open an editor on each editable cell of the first row. It then asks the editor's accessible interface for its Name. Views without a name are skipped, as are columns whose cells are not editable. Cells whose edit produces no index widget are skipped too, because there is then nothing to read.

After each check I close the persistent editor and clear the current index so the next column starts clean. The first row is enough: delegates are chosen per column, not per row. Failures name the view and the column number, so the message points at the editor to fix.

The grade sheet's grade editor is unnamed today. I mark that row with QEXPECT_FAIL using Abort rather than leaving the sheet out. When the editor is given a name the test reports an unexpected pass, and the expectation has to be removed, which holds the sheet to the rule from then on. New windows are picked up without any further change to the test, including the grading policy window with its category, description and letter tables. The test shares its data function with the control-name test, so the two cannot drift apart on which windows they cover.